On the final sheets ("planilha final"), sums can be cut off when records are as wide as their fields allow. In model 02, the "Soma Geral" row sums a page of forty records, and each column can exceed 20 characters, as in -3.199.999.999.999,68. Model 01's "Totais" column on the summary page has the same problem with values like -1.199.999.999.999,88. These figures do not fit their columns even at the smallest size allowed today, so they print truncated. Every sum and balance should print whole and stay readable, because a truncated total on a tax sheet is wrong.

Every amount on these sheets goes through Figura. It right-aligns the text in its box and asks shell::estilo::FonteQueCabe for a font that fits the box width, with kMenorFonte, 5 points, as the floor. An ordinary record amount fits within that floor. A sum does not always fit. In model 02, geral_ adds up a page of records, the two footer balances are printed in the same kValorLargura column, and model 01's "Totais" column adds up the summary page. With the widest records, a sum reaches about 21 characters with separators and sign. Once 5 points is reached, FonteQueCabe probably just returns the floor, so the text overflows the box and gets cut.

The box cannot grow: the columns come from ColunaX and kValorLargura, and the record columns on the same page use the same widths. Widening one column would push the twelve-column grid past the page. Changing the number picture would not help either, because "@n-24`2" already takes 24 digits and the width comes from the digits and points themselves. That leaves letting the font shrink further, but only where a sum is printed. Lowering kMenorFonte everywhere would make ordinary values drop to tiny sizes with no need.

My plan is to add a second constant, kMenorFonteSoma at 4 points. Figura gets an optional `minimo` parameter that defaults to kMenorFonte, so every existing caller keeps its behaviour. Model 01's label loop already knows which column is the totals column through `c.totais`, so it passes kMenorFonteSoma only there. In model 02's footer, the twelve "Soma Geral" figures and the complement and ressarcimento balances pass it as well. I'll update the comment on the constant to say why sums need the lower floor, and the comment on Figura to describe the new parameter.

I still need to check two edge cases. Does 4 points actually fit the worst case in `kValorLargura - 20`? The sums in the tests are the largest a page of forty can produce in model 02 and of twelve in model 01. The other question is whether 4 points passes the project's legibility check. The test helper TextosIlegiveis decides that, and I should confirm its threshold allows 4. If it doesn't, the floor has to be justified some other way. Negative values are the widest because of the leading minus, so line 12 negative is the case to exercise.

The test should build both models from records filled to the full width of every field, with COD_FORNECEDOR at zero and VALIMPRESS at a large negative value. Model 02 gets forty records so its first page's "Soma Geral" is full, and model 01 gets twelve so its last page carries the totals. The test should find the exact strings "-3.199.999.999.999,68" on model 02's first page and "-1.199.999.999.999,88" on model 01's last page. It should then assert that FigurasCortadas and TextosIlegiveis both come back empty, so the sums are whole and no text falls below legibility.